Game code can delete an object while instances of it still exist. Those instances keep a cached pointer to the object, and that pointer then dangles. An instance should always resolve its object freshly from its index, and report none once the object is gone.

Right now CInstance keeps a raw object_ref. The constructor, TakeObjectProperties and Read each set it from g_Objects.Get(object_index). DeleteObject can remove the object from the table while instances still point at it, and after that object_ref refers to freed memory. I could null out object_ref on every instance when an object is deleted. That would mean walking active and inactive lists and saved instances, and missing one leaves the bug in place. It is simpler to remove the field and give CInstance a const ObjectRef() that looks the object up by object_index each time. The lookup is cheap, and it can never go stale.

Every reader of object_ref has to move to ObjectRef(), for example the descendant check in F_ActivateObject. Read no longer needs to cache anything. Callers should take the pointer once into a local instead of calling the lookup repeatedly. The tests should pin down two things: a constructed instance resolves to g_Objects.Get(object), and an instance of a missing index yields nullptr. An instance restored from a saved game should also resolve its object.